When the keyboard focus sits on a later control inside a list row, such as a row's share button after pressing Tab, pressing Home (or another page key that lands on that same row) does not bring the focus back to the row's first control. The page keys should always leave the focus on the first control of the row they choose, wherever inside that row the focus started.

In ZRVListView::pageKeyPressed I collect the rows in view after scrolling and call focusRow(ip, GTK_DIR_TAB_FORWARD) on each until one takes the focus. When the focus is already inside the chosen row, a forward focus move probably starts from the focused child, so it goes on from the share button instead of restarting at the first control. The row keeps the focus, but on the wrong control. For a row that holds the focus, I clear the root's focus with gtk_root_set_focus(root, nullptr) before calling focusRow, so the move starts fresh at the first control. If that row refuses the focus, I restore the old focus before trying the next row, so a failed attempt leaves nothing behind. I look up the focus once per row from gtk_widget_get_root, and guard against a missing root or a row without an item.

I also revisit the order. Right now the row that began above the view goes in front before the list is reversed, so its place depends on the direction. I want it to be the fallback in both directions, so I reverse first and append it at the end. The test extends the page-key cases with a control name that defaults to "actionButton". Tab from the first row must land on "shareButton", and Home must return the focus to the first row's "actionButton". Every other case must also check the control's name.